Every node in the editor's tree carries a full value inline: a kind, a number, a text and a name. A parameter node also carries editor hints inline. Most nodes (parameters, blocks, comments) never hold a value, and only a form's own parameters get hints, so large trees waste a lot of memory per node. Nodes should take space for these only when they actually use them. Reading a node's value must behave as before.

Today TEdRawNode holds a public TResult FResult by value. Callers read and write it directly: CollectResult copies the first child's result and then appends the others as text, text, sensor and visual nodes assign it, and the parameter-string code and the UI windows read it. TEdParameterNode also carries FAllowedValues and FEditorKind inline, although they are rarely set. Nodes come from an arena by NodeSize(kind), so every inline byte counts for each node. I'll turn FResult into a private unique_ptr. Result() returns a static empty TResult when there is none, which is an empty number by default, so readers never see null. MutableResult() creates the value on first write, and SetResult() copies into it. The hints get the same treatment behind EditorKind(), AllowedValues(), SetEditorHints and ClearEditorHints. Setting kind 0 with empty choices just clears them rather than allocating.

A subtle point in CollectResult: when a node has no children it must keep the value it already has. It also must not create a value only by being read, so I call MutableResult only on the append path. Moving to unique_ptr members changes node layout. I'm adding a static_assert in Construct that alignof(T) stays at most 8, because the arena hands out 8-aligned pieces. Every direct FResult access elsewhere, including the tests and the sensor and variable windows, must switch to the accessors. Tests should pin down that combining children gives the same results as before, that a node with no children keeps its value, and that changing a child's result kind through MutableResult is reflected in GetParameterString.